Log records get their date and time stamp from the system locale, and there is no way to choose otherwise. We want each log writer to be able to take a locale for its timestamps, with the system locale kept as the default. That makes output predictable in tests and lets callers pick a locale deliberately.

Right now LogWriter takes only a ProgramFolder and a Clock. WriteLog appends the text, " @ ", GeneralDateTimeText(clock_.now()) and CR LF. Whatever locale that formatter uses internally, probably the system one, is out of the writer's control. That makes the timestamp depend on the machine the writer runs on. The clock is already injected, so the locale is the one input that is not injected.

I'll add a QLocale constructor parameter that defaults to QLocale::system(), store it in a locale_ member and pass it to GeneralDateTimeText. The default keeps existing call sites compiling and behaving as before. Taking the locale by value and moving it in is cheap.

GeneralDateTimeText needs an overload or a changed signature that takes a QLocale. I still need to check its other callers. The header needs QLocale included.

A test should build a LogWriter with a fixed clock and an explicit locale, then check the exact record text it writes. It should also check that two different locales give different date formatting.